On the coaches screen, releasing a staff member or moving one to another job writes the coach's record and the team's record as separate saves. If something goes wrong between them, the league is left with a coach and a team that disagree. Each release or move should land as a single step: both records are written together, or neither is. Closing the window on the job popup must still move nobody and write nothing.

Today, after the "Are you sure?" prompt, the release branch calls ReleaseStaff(Team, role) directly. The move branch calls MoveStaffRole with the job from ChooseCoachJob, and only if that reports a move does it call Team.Save(Team.TeamNumber) and then LoadStaff. In both cases the staff change and the team save are separate writes with nothing grouping them. The roster and player screens are being moved onto the TeamSteps helpers for the same reason, so I'll use those helpers here too. For release I wrap ReleaseStaff in CommitTeamChange. The yes/no question stays outside the step, so declining writes nothing.

For the move I call ChooseCoachJob before opening the step, so the popup isn't running inside it. Then I run MoveStaffRole inside CommitTeamChangeUnlessDropped, and its return value decides whether anything is kept. I drop the explicit Team.Save, since the helper probably writes the team itself; I still need to confirm that in TeamSteps. A local flag records whether the move happened, and LoadStaff runs only in that case, as before. A closed popup gives no job, MoveStaffRole returns false, and nothing is written. Tests should check three things: a confirmed release writes coach and team together, declining writes neither, and a move with no job leaves both records untouched and skips the reload.